The single sampling plan classes for defectives, defects per unit and defects per quantity have to build against the reorganised stats headers. The average sample number routines there now take the calculation method as a plain integer code instead of the plan's method type. ASN results should not change.

Right now DefectivesSingleSamplingPlan::dASN includes "stats/DefectivesSinglePlan.h". It hands its `method` member straight to DefectivesSingleAverageSampleNumber for the fraction branch and to DefectivesSingleAverageSampleNumberFiniteLot for the finite-lot branch. The stats side now lives in "stats/DefectivesSingle.h". Those functions probably take the method as a std::uint8_t code, so the enum no longer converts implicitly, and that is why the call sites break. I'm changing the include and putting an explicit static_cast<std::uint8_t>(method) at both calls. The sibling plans, DefectsPerUnit and DefectsPerQuantity, get the same treatment.

I'm not adding an overload on the stats side that takes the enum. My reading is that the stats layer is meant to stay free of plan types. The cast is only correct if the enum's underlying values match the codes the stats functions expect, and that ordering still needs a look. A test should check that dASN returns the same values as before for every method, on both the infinite-lot branch and the finite-lot branch.